BGL files whose header is damaged are passed over today without any reason being given. That includes a file that lists an airport summary but has lost its airport section. Such files should be refused with a reason that says what is wrong with the header. The survey should also count every airport record it meets, and the stand reading should report how many helipads and how many parkings it produced. Scenery authors need this to see why a file gave nothing, and to notice records whose stands fall far short.

The fuzz target currently requires that any refusal comes with a code or an exhausted budget. It also checks that lf_readBglStands returns a helipad count no larger than the stand count. The survey is now gaining a refusal for damaged headers. Those refusals start with "its header is damaged:" and come before any airport record is read, so no code exists. The fuzz invariant therefore has to allow a refusal without a code when its text starts with that prefix; otherwise every short or malformed header would trip it. I match on the prefix rather than adding a flag, because the survey builds every header refusal from that one prefix. I also check the new records counter: when airports are accepted, records must be at least their number, since each accepted airport comes from a counted record.

lf_readBglStands now returns a BglStandsRead with the helipad count and the number of parkings and parking records. The invariant becomes tighter: helipads plus parkings must equal the stand count exactly, not merely bound it. That pins down that every stand is either a helipad or a parking and nothing is counted twice. The bglreader tests covering damaged headers and the caller of the old int return probably need the same update.